The error detail's latest-occurrences list comes up short when fewer devices are listed than the list can hold. Only each device's most recent occurrence shows, and older occurrences from the same devices within the window are dropped. Operators should see every occurrence that belongs in that list.

GetErrorDetail fetches the latest occurrences with repo_.ErrorOccurrences, passing the listed device ids and, as the lower time bound, the last-seen instant of the last listed device, devices->latest.back().second. That bound holds when the device list is full. Any device left out then had its last occurrence no later than that instant, and the listed devices already account for at least kErrorDetailLatest occurrences at or after it. When fewer than kErrorDetailLatest devices are listed, nobody is left out, so the cutoff wrongly hides earlier occurrences from those same devices.

I use the window's start, since, as the lower bound whenever devices->latest.size() is below kErrorDetailLatest, and keep the last device's instant otherwise. The limit of kErrorDetailLatest still caps the result. I also reword the comment to cover both cases. The test should put a second, three-day-old F1 occurrence on d1, expect two latest entries, and check that the second entry's id is the older one.